The payment picker builds its own view of a supplier's open arrivals. In one place it sets column widths and hides the id, department, supplier, buyer and type columns. In another it clears the filter, sets supplier id and name, queries, keeps only open rows and moves to the first row. Any other screen that needs the same "open arrivals for this supplier" list would have to copy that code, and the copies would drift apart. I want one shared definition of that list, so every screen shows and filters open arrivals the same way.

Today TPayPickerFrm does the work in two places. The lambda that creates the TBuyGathering sets DisplayWidth on ten fields, from CodeFld through BalanceFundFld, and hides seven others: Id, DeptId, DeptName, SupplierId, SupplierName, BuymanId and TypeId. Refresh gets the TBuyWhere, clears it, and sets SupplierIdFld and SupplierNameFld. It then calls Query, sets ShowOpenOnly(true) and calls First on the dataset. None of this depends on the picker. It only needs the gathering and the supplier, so it belongs next to the payables logic, where other screens can reach it.

I'm moving the two steps into a payables/OpenArrivals header as two free functions. ShowAsOpenArrivals takes the gathering and a flag, and the picker passes true. My reading is that the flag covers the case where every row belongs to one supplier, so the supplier columns can be hidden. The old comment said as much. QueryOpenArrivals takes the gathering, the supplier id and the supplier name. I'm choosing free functions over methods on TBuyGathering because they describe a particular view, not the dataset itself. They also keep the gathering class free of screen decisions.

The behaviour has to stay exactly the same when the flag is true. That means the same widths, the same hidden fields, and a Where that is cleared before the supplier is set, so old criteria such as dates or audit state don't leak into the query. The query must still be followed by ShowOpenOnly(true) and First. A test should load arrivals for a supplier that has both paid and unpaid bills. It should check that only rows with an open balance appear, that the cursor sits on the first row, and that the hidden columns are not visible. I'll still need to check whether a second caller passes false and what that should show.